`vkctl export` should write the rules as JSON to standard output when no FILE is given, the same as passing `-`. Today the usage always demands FILE or `-`, which is awkward when piping the rules into another tool. The summary help and `vkctl export --help` should show FILE as optional and explain that leaving it out means standard output.

Both the overview in kUsage and the per-command help for "export" in kCommands state `export FILE|-` as required. The help says the JSON goes to FILE, or to standard output for `-`. Nothing in these texts says what happens with no argument. The import line stays `import FILE|- [--replace]` because import still needs a source.

I want the bracketed `[FILE|-]` in both places, and the detailed line should say standard output is used for `-` or when no FILE is given, so the two help texts stay consistent. The help text alone is not enough. CommandExport's argument handling probably still rejects a missing operand, so I need to check it and treat no argument like `-`. More than one operand, or an unknown option, should still be an error. A test should run `export` with no argument and check that the JSON matches what `export -` writes to standard output.